In the single-column output lists, such as the Find results, the column width changes every time the vertical scroll bar appears or disappears as a build or search fills or clears the rows. Under Wine each of these resizes makes the list lay out its scroll bars again, which costs more than drawing the rows. The column should keep one width whether the bar is shown or not.

Today OnWindowPosChanged hides the horizontal scroll bar and sets column 0 to exactly the client width whenever that differs from the current width. The client width shrinks when the vertical bar arrives and grows when it leaves, so every search or build that crosses the threshold resizes the column. Under Wine, resizing a column lays out the list's scroll bars again, and that is expensive with many rows. I keep sizing the column myself rather than using LVSCW_AUTOSIZE_USEHEADER, because that fill measures every row's text under Wine first. Instead I aim for a width that does not depend on the bar. When WS_VSCROLL is set, the client width already excludes the bar. When it is not set, I subtract SM_CXVSCROLL. Both cases give the same number, so the existing "differs" check finds nothing to do as the bar comes and goes. A very narrow list could make the width zero or less, so I skip the resize unless the width is positive.

The test should show a search with no rows and no bar, and check that the column is the client width less SM_CXVSCROLL. After enough rows arrive to bring the bar in, the column should equal the new client width and be unchanged. It should still be the same after the next search clears the rows and the bar goes away.